The lint tool stops at the first compile error, and it reports that error only in the statement-relative form of the error box: the line counts from after the header, and the column counts bytes of the comment-stripped statement from 0. That place cannot be found in an editor. Lint should report every error and every suspicious construct (warnings) across the show, each as file:line:column in editor terms. It should also count the problems and end with status 1 when there are any.

compileStatement runs stripComments over the piece and compiles the resulting text, so an error column counts bytes of the stripped statement. When a comment or a skipped byte comes earlier in the piece, that column no longer matches a position in the original piece. Only the statement compiler knows how the stripping went. So I'll have stripComments optionally record, for each kept byte, its offset in the piece. A new statementColumnOrigin re-runs the strip on the first kMaxStatementLength bytes and maps a column back through that table. Doing the arithmetic somewhere else would need to repeat the comment rules.

Edge cases: an empty statement gives offset 0. A negative column gives the first kept byte. A column past the end clamps to the last kept byte, because errors raised at the terminating NUL otherwise point nowhere. The caller turns the piece offset into an editor line and column, counting the header as line 1 (kBodyFirstLine) and columns from 1. That caller is compileScriptBody, and the tool probably reaches it through it.

For warnings, the expression parser needs somewhere to put them. So the ParseContext built here also gets environment.warnings, which stays null in the engine so nothing changes at run time. A test should pin down the editor place and the box text for an error after a comment line and for one in a plain statement, the clamped column at the end, the problem count, and exit status 1.